Editing the server list through the window loses data. An edit rebuilds every entry from just its name, process name and command line, so any other key an entry carries, such as its health-check settings, is dropped. Elements that were skipped when the list was read disappear too. Edits are also applied to a copy read earlier, so a change someone made to the file by hand in the meantime is overwritten without warning. Saving fails silently, and a parse error only says "Parsing serverinfo.json error!".

Changes should touch only what they are meant to change. They should refuse to act when the file no longer matches what the user saw. They should keep the previous file and report clearly why reading or writing failed.

Today `ServerList` parses serverinfo.json into `m_serverInfoDoc` and keeps that document in memory until the next save. `LoadServerInfo` returns nothing. It logs one of two fixed messages, and when a parse fails it leaves the old document in place. `SaveServerInfo` writes the kept document in compact form and says nothing if the write fails. Edits go through `addServer`, `eraseRow`, `eraseAll` and `rebuildFrom`. `rebuildFrom` makes one element per `ServerEntry`, so every key beyond the three, and every element skipped for being malformed, is lost. Two things cause the loss. The edit works on a stale copy, and that copy is reduced to the fields `ServerEntry` knows.

I don't want to patch `rebuildFrom` to merge the old members back in, because it would still write over whatever changed on disk since the load. Instead each change should read the file as it is now, edit only the affected span of its text, and write it back. Then the order of entries, unknown keys and the layout all survive. I'll keep the text handling in a separate helper, `ServerListText`, so `ServerList` stays about policy. `current()` loads that text and tells a missing file apart from a failed read.

To catch changes made in the meantime, `replace`, `remove` and `setHealthCheck` take the `ServerEntry` the caller read. They check that the element at its index still has the same name, processname and commandline. If not, they refuse and return `changedError()`. `removeAll` compares the whole set of valid entries. It then empties the array, including the skipped elements, since that is what "remove all" means to the user. Indices stay as array position + 1. Skipped elements leave gaps, and the header comment should say so. `add` on a missing file creates it. `setHealthCheck` replaces only the probe, interval and failures inside the health rule and keeps the rule's other keys.

Every rewrite first copies the old file to `backupPath()` and then replaces the file as a whole, so a failure leaves the previous list intact. All operations return a `ListResult`. `load()` now fails with a reason: missing file, unreadable file, not an array, or for a parse error the file, line, column and message. It also gathers warnings for skipped elements and ignored keys and logs both kinds. The zero-terminated parse stays as it is, so a byte-order mark or an embedded zero byte is still refused. With duplicate keys the first still counts. I'll cap the depth of a written document at 1000 because the writer recurses once per level.

I'll keep the old in-memory API for now, since the window and the headless runner still call it. It will return `ListResult` so failures surface, and `SaveServerInfo` will also keep a backup. The header should say plainly why the new calls replace it. The supervisor is gaining `setEntryStore` and `reload`, so this class will probably end up behind that store. That wiring, and the window's switch to the runtime, still need a look.

Tests should cover these cases:
- An edit keeps extra keys, skipped elements, the order of entries and the whitespace.
- An edit is refused after the file was changed by hand at that position.
- `removeAll` is refused when the valid entries differ.
- The .bak file holds the previous bytes.
- A failed write leaves the old file.
- `add` on a missing file creates it.
- Parse errors report the line and column.
- A BOM or a zero byte is rejected.
- The warning text for a skipped element names the field that is missing.